The test for boats that come back finished, from their flags or their records, leans on the shared four-boat fixture. It then clears Cecilia's finish by hand and ends with a separate block that clears Anna's finish and reopens the race. Its meaning therefore depends on what the fixture happens to hold, and the rule for the start button is split across two places. I want the test to state its own boats and Anna's finish for each case. The empty race should be one more row in the table, and a single check should say when the start may be given.

Today the test copies fourBoats, sets Cecilia's malTid and korrTid to zero, and runs three flag strings through openRace. For each it compares the approach list and expects the start button to be disabled. It then sets Anna's malTid to zero and opens the race once more without flags, expecting an empty list and an enabled button. Whatever else fourBoats carries in its records silently shapes every case. If someone later edits that fixture, the expected queues could change for reasons this test never mentions.

I plan to build the four boats inline with just names and sail numbers. I expect the record times then default to zero, which I still need to confirm on Boat. Each case row gets Anna's finish alongside the flags and the expected queue. The loop writes that finish into boats[0] before opening. The old trailing block becomes a row with no flags, a zero finish and an empty queue. The start check then reduces to one rule: the button is enabled exactly when the queue is empty. That says "only with no boat finished may the start be given again" directly, so I extend the comment to say it.

The edge cases stay as they are. A single "x" and a damaged "*X*xx" must still yield only Anna, marked. "**x**x" must still list Cecilia unmarked, because her flag has no finish in her record. A longer flag string than there are boats must not break anything. The test has to pin down both directions of the button rule across all four rows. It must also keep the flag string in each failure message, so a failing row is easy to identify.